Comparing against a golden file fails badly when the file is damaged or hand-edited. Invalid JSON, a missing or wrongly typed field, or a non-hex value either produces the vague "cannot read golden file" or throws out of the tool. A bad recorded action gives no hint which one. Values that change between a single value and an array are not reported clearly. I want every such failure to name the file and the exact spot: line and column for broken JSON, the field path for a wrong shape, the action number for a bad action. The tool should stop with a message, not crash.

Today CompareGolden parses with nlohmann's non-throwing parse. It only checks that the result is an object holding "sessions". Anything else, whether a missing file, broken JSON or the wrong top level, ends in the same "cannot read golden file" message. After that check the code trusts the document: on this const document js["actions"] is undefined behaviour if actions is absent, and .get<std::vector<std::string>>() throws if it holds a number. Iterating dumps assumes objects. FromHex uses std::stoul, which throws on non-hex text. A mismatch where the golden holds a string and the run produced an array calls get<std::string>() on the array, which also throws. So a hand-edited golden file can take the tool down instead of being rejected.

I want to separate three failures. The first is a read failure: I read the whole file in binary into a string, and "cannot read" then means exactly that. The second is a syntax failure: I parse with exceptions and catch parse_error. I turn e.byte into a line and column over the text I already hold, and keep only the part of what() after the last ": ". The result reads like "path:L:C: not JSON: why", which an editor can jump to. The third is a shape failure: I validate the whole document before replaying anything. That covers "module" as text, "sessions" as a non-empty list, each session an object, actions a list of strings, dumps a list of objects, and each dump value either 8 hex digits or a list of them. The error names the place, such as sessions[1].dumps[0].Output. Checking up front is better than wrapping the replay loop in try/catch: a catch would stop the crash but lose the location, and it could half-run a session before failing. With the shape guaranteed, FromHex can use strtoul and no longer needs to throw.

Replay should prefix its error with the action's 1-based number. Session names fall back to "session N" instead of "?", and the error carries the path too. Before comparing values, I check whether want and have differ in being a string. If so, I report that a single value and an array swapped, rather than letting get<std::string>() throw. The inner element loop currently uses i, which would shadow the new outer session index, so I rename it to e.

LoadGoldenSession duplicates the line reader, and its errors read "path: why" without a line number. The session reader elsewhere now handles a byte-order mark, CRLF and invalid UTF-8. It reports "NAME:LINE", and it can also hand back the lines that hold actions, trimmed. So LoadGoldenSession should call ReadSessionFile with the lines pointer and drop its own loop. One side effect is that recorded action lines are now trimmed, where before they were stored raw. Before this, a CR from a CRLF file would probably have ended up inside the golden JSON.

For edge cases: an empty sessions list is rejected, since comparing nothing would pass silently. An empty array in a dump passes the shape check, because every element vacuously qualifies. Hex case is accepted either way, but the comparison itself is still exact JSON equality, so I should check what case the recorder writes. A parse error at byte 0 must not underflow when I subtract one.

Tests should cover:
- truncated JSON giving path:line:col;
- a missing "module", and a non-string inside actions, each naming the field;
- a bad hex value in a nested dump, naming its path;
- an invalid action reported as "action N";
- a CRLF session file with a BOM recording cleanly;
- an array-versus-single swap reported rather than thrown.